The file set listing tests only build and run on POSIX systems. They include POSIX headers and create directories with `mkdir`, and some also use symlinks, fifos and `chmod`. They expect '/' in walked names and assume a directory removed mid-walk reports error 2. The same listing behaviour should be checked on every system we build for, using that system's own separator and error code. The checks that depend on POSIX-only file kinds or byte-named files should stay confined to where they apply. Without that, other ports ship with the file set's ordering and walking untested.

Right now this test file opens with `sys/stat.h` and `unistd.h` and defines its own `FileSetListingTest`. That fixture forces the C collation locale, touches files with "x\r\n", lists a mask through a fresh `FileSet`, and makes directories with `::mkdir(..., 0700)`. Several tests go further. They build fifos, symlinks (including loops and dangling ones), and a read-only file via `chmod`. One creates a file whose name begins with the raw byte 0xE9. The walking tests expect names like "z/z.pas" with a forward slash, and the unreadable-directory test expects `{"gone", 2, 1}`, which is ENOENT as a POSIX system reports it. None of that holds on a system with a different separator, different error codes, or no fifos and symlinks.

My plan is to split what is portable from what is not. Three tests are inherently POSIX: links and fifos to ordinary files, the walk that skips hidden directories and never follows a link to one, and the case-ignoring sort that touches a 0xE9 name. These leave this file. They probably belong in a system-specific test file, and I still need to check that they land there and are not simply lost. What remains are the mask tests, the two-pattern mask, the unreadable-directory noting, and the step-by-step refresh. Each of these describes behaviour every system should share.

For the setup I want one shared fixture, `FileSetFixture`, instead of a copy per file. The directory tests in the other file already need the same pieces: the locale, `Touch`, `List`, `MakeDirectories`, the current-directory guard, the scratch dir and a second "elsewhere" dir. `FileSetListingTest` becomes an empty subclass of it. I considered keeping a local fixture with `#ifdef`s, but that would duplicate the platform branching in every test file. The fixture is the one place where `mkdir` versus its equivalent should be decided. Moving the file into `sifter::test` also lets me drop the `test::` prefixes on `FakeSystem`, `ChangeDirectory` and `CurrentDirectory`.

The expected values have to stop hard-coding POSIX spellings. Nested names go through `Native(...)`, so "a/1.pas" becomes whatever the system's separator yields. The lists compare against what `FileSet::Names` actually produces. For the directory that vanishes between its parent's listing and its own, I take the code from `SystemSpelling().goneListing` instead of the literal 2. The "locked" entry keeps 5, because that value is injected through `FakeSystem::beforeListing` rather than coming from the system. Top-level names like "a.pas" and the directory names "gone" and "locked" stay unconverted, since they contain no separator.

In the stepped-refresh test, the local `TempDir elsewhere` is replaced by the fixture's `m_elsewhere`. The test still checks three things: `BeginRefresh` makes the set's directory current, the names stay as they were until the read finishes, and the final names match a whole read. Those checks don't change. Only the expected names use `Native`.

The other things to verify are the pieces this relies on. I need `file_set_fixture.h`, with `Native` and `SystemSpelling()` carrying a `goneListing` code and the `sameAs` alternate spellings the directory tests use. The build has to compile the POSIX-only tests only on POSIX. The pure `NameOrderTest` and the wildcard parameter cases stay here, since they touch no file system. What the remaining tests must pin down is that separator-native nested names and a system-derived "gone" code give identical results everywhere.